The GUI tests compute global screen coordinates themselves before asking the simulated mouse (`maos`) to click a control or a table cell. These clicks should be expressed relative to the target widget instead. That avoids repeating the coordinate mapping in each helper and keeps the clicks reliable wherever the window sits on screen.

Right now both helpers do their own mapping. The control-clicking helper looks up the widget through `janela(c.form())->widgetFor(c)` and maps its rect centre with `mapToGlobal`. `clicaNaCelula` maps the cell's `visualRect` centre from the viewport to global coordinates. Both then pass raw x and y to `maos.clica`. This duplicates the mapping, and it depends on global coordinates being right at the moment they are computed, which can differ from where the widget actually is when the click lands. I want `maos.clica` to take the widget, plus an optional point local to it, and do the mapping itself. Then every caller gives intent instead of screen pixels.

So `maos.clica` needs overloads: one taking just a widget, which presumably clicks its centre, and one taking a widget and a local point. Those overloads live in another file that I still need to write or check. For the cell case, the point must stay in viewport coordinates, because `visualRect` is relative to the viewport, not the view. The existing waits stay as they are: the wait for the cell to be visible before the click, and the check for current index and focus after it. The tests should still pin down that the clicked cell becomes current and that the view takes focus.